This patience game, where piles gather onto their left neighbour or onto the pile third to the left when the top cards match in suit or rank, has no hint. Its only option is "Deal One at a Time". Several sibling games are getting a hint option in the same style, and this one should have one too. When asked during play, the hint should point at the gathering move that leads to the most further gatherings a few moves ahead and leaves the most moves open. If no gathering is possible, it should say to deal from the stock, or that no move helps.

Right now the game offers one option, kOneAtATime, which toggles how the stock is dealt on the next deal. optionChosen returns early for anything chosen that is not that toggle. A player who is stuck has nothing to ask. In this game the choice of which pile to gather matters, because each move changes which tops sit next to each other, and a greedy pick often blocks later matches.

I'll add a kHint option using the shared kHintOptionText and the simple_hint helpers that the other games use: showHintMark, showMessage, HintText and messageRoom. optionChosen must then only flip oneAtATime_ when the option really is kOneAtATime. The hint itself runs only while playing(). The early return for options other than kOneAtATime stays as it is, so the hint branch has to sit before it.

For the search, only the top cards matter. When a pile moves, its top becomes the top of the destination, and the piles after the moved one close up. So a vector of top cards with an erase is enough, and I don't need to copy whole piles. Gatherings lists every pair (p, p-1) and (p, p-3) whose tops match, skipping negative targets. The scoring follows the sibling games' pattern. LookAhead returns a weighted count of gatherings made within the depth, plus the moves still open at the leaf. Each gathering made is worth a fixed kGatherWeight of 256, which is far more than any realistic count of open moves, so depth achieved always dominates the tie-break. The first move plus a lookahead of depth 2 gives three moves in total, as the header comment promises. The branching factor is at most twice the pile count, so this stays cheap.

Edge cases: with no gatherings at all, I fall back to the stock if it isn't empty, and otherwise say that no move helps. When LookAhead runs out of moves before its depth, it returns zero open moves, which correctly ranks such a line low. Ties keep the first move found, because the comparison is strictly greater. The hint mark goes on the source pile, and the message names both top cards in the form "the X to the Y". That reads from the live piles at best.from and best.to, which is valid because the search never changes the real layout. I also need to include the algorithm header for std::max, and update the header comment.

A test should pin down a few things. Choosing the hint must not toggle oneAtATime_. A position where one gathering opens a chain should be preferred over one that doesn't. The stock should be named when no match exists, and the no-move message should appear once the stock is empty.